The connection-error helpers (formatting and showing database connection errors) sit in a catch-all "Module1" grab bag split across two headers. Callers like CompanyLogic have to pull in both just to report a failed load or save. The error reporting should live in one clearly named place so the code reads and maintains cleanly.

Right now CompanyLogic::load builds its error text with Module1::FormatConnectionErrors(m_db), and save reports a failed m_row.save() with Module1::ShowConnectionErrors(m_db). To get those it includes both app/db/module1db.h and app/util/module1.h. The Module1 name says nothing about what the code does, and it mixes database error reporting with unrelated utilities. Other users spread across CSV export, security, import, documents, payments and database commands depend on it the same way. I'm giving the two error functions their own ConnectionErrors namespace with a single header, and each caller swaps its two includes for that one.

The behaviour has to stay identical. load still clears errors after formatting and returns false, and save still returns SaveResult::Failed. Other former Module1 members move elsewhere too, ToDouble to a free function and ConnectDatabase under Connection, so any remaining Module1 references still need a look. A build of every touched translation unit is the real check. A test should confirm that the formatted text for a failed load is unchanged.